Opening a staged file in the fake platform currently needs memfd_create, which is missing from some C libraries and from glibc before 2.27. On those systems the test shim won't build or work. Staged files should open on any standard C library, and the content must read correctly whether the C++ library reads through the descriptor or through the FILE.

Today open_staged looks up the staged path. If there is no entry it fails with ENOENT. Otherwise it creates a memfd, writes the staged text into it, seeks back to the start and wraps the descriptor with fdopen. The memfd exists so that libstdc++, which reads through the descriptor, sees the contents. But memfd_create is a glibc 2.27 addition, and it is the only reason sys/mman.h is included. std::tmpfile gives the same thing portably: a real FILE backed by a real descriptor, and the file goes away when it is closed. With it the include can go.

There is a subtlety. Because libc++ reads through the FILE and libstdc++ through the descriptor, I have to fflush after fwrite so the bytes reach the file before anyone reads the fd, and then fseek to 0 so both views start at the beginning. On any short write, flush failure or seek failure I fclose the file and return nullptr, so nothing leaks. The old path leaked the fd on those errors. An empty staged string should still give a valid, empty stream. A test should stage some text, open it through an ifstream, and check the full content reads back. It should also check that a path that isn't staged still sets ENOENT.